Today the user's injected input (key presses, typed characters, mouse moves, clicks, wheel, hover and leave) is posted like any ordinary message. When a window's queue is full of posted messages, that input is dropped. Input should still arrive, in order behind everything already queued, under a bound of its own. That bound should not use up the room kept for reserved posts.

The input paths use plain PostMessageW or PostMessageA. That covers Input_Notify when the caller is on another thread, PostMove, HoverProc, LeaveTracked, the wheel and button paths in InjectMouse, InjectKey and InjectText. Queue_Post holds every one of those posts to kPostedMessageLimit, so a flooded queue silently drops the user's keystrokes. Sending the input synchronously would break the order with what is already posted. Routing it through PostMessageReserved would eat the room that reserved posts depend on. So I'm adding an Input quota whose bound is kPostedMessageLimit + kReservedPostRoom + kInputPostRoom. I'm also adding Queue_PostInput, declared next to Queue_Post, which posts with that quota.

The input still counts toward the queue's length. A full queue followed by three inputs leaves reserved posts room for only kReservedPostRoom - 3 messages. Input is still bounded, so a window that never drains eventually refuses it with ERROR_NOT_ENOUGH_QUOTA. The 8-bit WM_CHAR path switches from PostMessageA to the same entry point, and whether that keeps the same byte handling still needs a look.

The test should fill the queue to the limit, then inject a key down, a character and a key up. It should check that an ordinary post is still refused and count the reserved posts that still fit. It should then count how many inputs are accepted before the refusal. Finally it should check that the messages drain in order: every posted message first, then WM_KEYDOWN, WM_CHAR and WM_KEYUP.